The Legend window lists the shifts, marks and explanations, but it cannot yet take the user straight to one of their definitions. Opening "Define Shifts" or "Define Explanations" from a legend entry should land on that entry, not on the first one, so it can be edited right away.

Today editShifts builds a DefShft2 and runs it, and DefShft2 starts on its first entry, with currentShift() at -1 until one is picked. The Legend window that is coming needs callbacks that open the shift and explanation editors on a given number. So editShifts gets a trailing `first` argument that defaults to 0, which leaves the existing callers unchanged. editExplanations gets the same treatment. Before exec, the dialog is told to show that entry.

For shifts, I add showShift, which searches the list for the item whose Qt::UserRole data equals the number. I do this rather than index by row, because the list probably does not hold every number from 1 to 102 in order. When nothing matches, including 0, the current row stays where it is. Explanations fill all 99 rows, so there row = number − 1 is enough once the number is range-checked. A test should pin down that the dialog opens on the requested shift, and that 0 or an unknown number still lands on the first entry.